The fake cloud receiver we use for chaos testing can already delay an answer, cut it off halfway, or return odd statuses. It cannot yet send an answer that keeps arriving but never finishes, and it cannot return large acknowledgements or large bodies. That leaves the client's total request time-out untested, along with its handling of oversized answers. The fault settings should be able to describe a slowly dripping answer, a padded body of a chosen size, and an acknowledgement holding any number of ids that were never sent.

Today Fault::fromJson accepts modes such as "delay" and "close-mid-answer" and keys such as "extra_ids" and "delay_ms". None of these can describe an answer that keeps moving, and a slow but live connection never trips a read time-out. Only a deadline on the whole request ends it. So I need a "trickle" mode in kModes. If delay_ms is not given I default it to 500 rather than rejecting the fault the way "delay" does, because a trickle with no interval makes no sense and a sensible default is friendlier. The receiver sends one byte per interval of an announced length, using a content provider in deliver.

For size I add "pad_to", a byte count, and "extra_count", which makes the acknowledgement carry that many generated ids in place of the fixed extraIds list. Both are parsed as non-negative ints. pad_to is stored as a size_t, and a negative value fails parsing. toJson must write them back so the fault round-trips, emitting extra_count only in extra-ids mode and pad_to whenever it is set. isNormal must also treat a nonzero padTo as abnormal. Otherwise an "all" fault that only pads would look like no fault at all.

Padding is appended as trailing blanks, which keeps JSON valid. It is skipped for a trickle, where pad_to instead sets the announced length, 1 MB when absent. The documented acked ids in a trickle should count as unacknowledged, like close-mid-answer. Tests should pin down the round-trip of the new keys, the rejection of negatives, the trickle default interval, and isNormal turning false when padTo is set.